Resolving a named table today also overwrites a shared "current table" path on the installation. A lookup of DefaultValue.tbl can therefore displace the hole-command table. The three routines that resolve a table (GetTableFile, GetDefaultValue, StartupToolInitial) should each hand back their own path and leave shared state untouched. Callers should then never see a table someone else resolved.

Installation carries a tableFile field. GetTableFile writes the resolved path into it, GetDefaultValue sets it to DefaultValue.tbl, and StartupToolInitial sets it to the condition register file. Every later reader then works off whatever was resolved last. CommandTable already has to re-resolve the command table on each call because GetDefaultValue may have swapped it, and a comment explains that workaround. That hidden coupling is the problem. Instead of making that re-resolution more careful, I'll remove the field. GetTableFile will take a const Installation and write into an out parameter. GetDefaultValue and StartupToolInitial will keep their paths in locals, and CommandTable can just forward to GetTableFile.

On failure, GetTableFile returns -1 before assigning, so the caller's string must stay as it was. The test should pin that down alongside the resolved paths and the two error lines. The screen tests that asserted on inst.tableFile lose those checks. Any other readers of tableFile across the project still need a look.